Keyboard-driven tests can only send keys from inside the keys test fixture, because the helper that feeds a key press or release to the main window lives there. Other main-window tests need to simulate key presses the same way, without copying that helper.

Right now KeysTest, which derives from MainWindowTest, has its own protected key() helper. It builds an InputEvent with kind KeyDown or KeyUp, sets the key and shift flag, and hands it to window().handleInput. The base fixture already offers notify() and command() for driving the window. It has nothing for keyboard input, so any other suite that wants to press a key would have to write the same helper again. I'd rather not keep two copies that could drift apart, for example if InputEvent gains a ctrl field.

I'll move key() into MainWindowTest next to command(), unchanged, with the same defaults (shift false, up false). Then I'll delete it from KeysTest so the subclass uses the inherited one and nothing shadows it. KeysTest's press() helper for mouse input stays where it is for now. The existing KeysTest cases should pass as they are. The behaviour is identical and only the helper's location moves, so no new assertion is needed beyond the existing cases still passing.